The live-preview benchmark no longer matches the application. The window now writes its preview page under its own claimed name, yulan-XXXXXX.html in the working directory, not a fixed yulan.html. The benchmark still loads the old path, so its bare comparison view and its "change to loaded" measurement point at a page that isn't the one being previewed. It should follow whatever page the window actually uses. Its stub message interface also needs to keep compiling now that the interface can ask a yes/no question.

Today the benchmark fixture builds its comparison page URL from dir.filePath("yulan.html"). BM_LivePreview_ChangeToLoaded does the same to recognise the load it is timing. The window now claims a unique page name through claimPageName, which creates a temporary file named from the yulan-XXXXXX.html template in the current directory. The hard-coded name therefore probably refers to a file that never gets written. The bare view would load nothing useful, and the timing match would never fire.

I don't want to reconstruct the name in the benchmark. I'll ask the window for it through previewPath(), so the path has a single source of truth. I need to check that previewPath() is public and already set by the time the fixture loads the bare view.

The message interface has apparently gained askYesNo. The benchmark's quiet implementation must override it or it won't compile. Matching its siblings, it prints the text to stderr and answers false, the conservative choice.

A test run should confirm two things: the bare view finishes loading the real page, and the change-to-loaded timing still completes.